Loading large quick-text files through the component reader is slower and uses more memory than it should. Each text block is first read whole into a zero-filled buffer and then handed on, so big files pay for extra filling and copying. Routine reads also cost more than needed: every scalar, class name and property path is handled afresh each time. A stream that spells one property path in many letter cases also makes the reader's memory grow without limit. Text should move from the file into the node in one copy, with bounded memory and unchanged results.

Today a vaBinary value goes through ReadBlock. It allocates a vector of the full length, which zero-fills it, copies the bytes into it and moves it to the handler. TTextNode's Data row then checks the leading four-byte count, shrinks the vector and passes it to the text stream. So every text block is zeroed, copied, and may keep its slack. Small values cost something too. Each scalar builds a fresh TStreamScalar and strings. Each record calls FindComponentClass. Each property looks itself up in resolved_, an unordered_map keyed by the exact path text. Because property names match without regard to case, every new spelling of a path adds another map entry, with no limit.

My fix for the binary case is to let the handler read the value itself. The parser reads the length, checks it against Available(), and wraps its own buffer in a small block object that tracks the bytes left. The handler takes what it needs through Read or ReadBytes. ReadBytes appends chunk by chunk straight from the buffer into a reserved vector, with no zeroing. Whatever the handler leaves unread, the parser skips, so it always lands on the next value. Any read past the value's length throws EReadError before touching the parser. I prefer this to keeping the vector and only dropping the zero-fill, because it also lets the Data row read the four-byte header, check its count against what is left, and keep exactly those bytes. Rows without a ReadBinary hook, and the default handler, still read the block whole, so they behave as before.

To keep the chunked reads simple, I add a Buffered() helper. It refills an empty buffer, fails on a stream that has run out, and returns how many bytes are ready. PeekByte, ReadByte, ReadBytes, the append and the skip all use it. I raise the buffer from 64 KiB to 256 KiB so that large blocks need fewer refills.

For small values, the parser keeps one scalar and reuses it. ReadScalar must now clear Integer, Float, Text and Names each time, or an earlier value would leak into the next. Text is read into the existing string, straight from the buffer when it fits. The reader remembers the last class name and its class. Read() clears that memory, because classes may be registered again between reads. The path map becomes a small capped list, searched from just after the last hit, since records usually repeat the same paths in order. When a path is found, the class that matched is swapped to the front. Once the cap is reached, new paths are still resolved but not stored, so every spelling still works while memory stays bounded. For set names, I try an exact match first and fall back to the case-insensitive match only when that fails.

The header loses its unordered_map include and gains the block class and the new parser members. The handler's Binary signature changes, so every override needs updating. TPropInfo needs a ReadBinary hook, and TTextNode needs ReadDataValue; both still need checking where they are declared.

Tests should cover several things. A stream that spells one path in more ways than the cap allows must still set every value. A row that reads only the first bytes of a binary value must see the right remainder in Size(), and the values after it must still parse. Blocks larger than the buffer must arrive intact across refills. A handler that asks for more bytes than the value holds must get EReadError.